When a TOML configuration is refused, the reader gives back only a preformatted "SOURCE:LINE: CAUSE" string. Callers such as the command-line loader, the tests and the fuzzer cannot tell text that is not TOML apart from TOML whose settings are refused. The reader should report these the way other configuration-file failures are reported, keeping the file, the line and the reason available.

Today ParseConfigToml returns an optional ConfigContent and writes into an out-parameter `error`. That string is built from the source, the line of the parse error or of the Refusal, and either the prefix "neither a .qrv file nor TOML: " with the description, or the cause from a Refusal. Every caller has to treat that string as opaque text. LoadCliConfiguration is moving to return an optional Failure, and the .qrv parse path already has FailureAt, so the TOML path is the one that still speaks in raw strings. I plan to return a ConfigRead from config_file.h: the content, plus an optional Failure. A parse_error gives kConfigNotToml and a Refusal gives kConfigTomlRefused, each carrying the path, the cause text and the line.

The parameter becomes `const std::string& path`, because Failure stores its path as a string. That also lets me drop <optional> and include config_file.h instead. The tests and the fuzzer switch to FailureText. The refusal tests still check the text by prefix, and the fuzzer still checks that it starts with "fuzz.toml:". That only holds if FailureText places the path and line first, which probably needs a look. The message for text that is not TOML now probably comes from FailureText's wording for kConfigNotToml and not from the reader.